The adjustment bench fixture has its own copies of three helpers: one finds a named cell on a sheet, one decodes the items the program sent to the simulated radio, and one filters those items by code. Other bench tests need the same logic, and copies drift apart, so these helpers should live in one shared place. Separately, the test where an A-level adjustment is refused while another procedure runs steps through its Return presses without making sure a reading has arrived between steps. Each step should see a fresh reading before the next one, so the test checks the behaviour it is named for.

Today `Find` scans every row and column of the sheet for the cell id that `adj::AdjustCellVocabulary()` gives for the name. If it finds nothing, it reports a failure and returns {0, 0}. `ItemsSent` walks the simulator log from a given entry. It skips entries from the radio and entries not tagged "E8", looks for the EE EF E8 header, drops short frames and code 0x01, and decodes two hex digits into a value. `ValuesOf` keeps the values for one code. None of this depends on fixture state except `sim_`, so it can move into a shared header as free functions that take the sheet or the simulator. I'll add `tests/adjust_ui/BenchHelpers.h` with an `adjwintest` namespace and make the fixture's members one-line forwards. That leaves every existing call site alone. I'd rather forward than delete the members, because many tests call them unqualified.

The helpers have to move exactly as they are: the same bounds (`at + 2 < b.size()`, `at + 10 > b.size()`), the same skip of code 0x01, the same hex-digit mapping, and the same failure message that names the cell and the sheet. `ADD_FAILURE` still works from a free function, so `FindCell` keeps reporting a missing cell as a non-fatal failure. This only holds if `BenchHelpers.h` pulls in gtest and the simulator's log types. I'll check that it does.

In the refused-A-level test, the two Return presses after clicking `CL_Adjust_AUTO01` each ran `RunLink(5)`. The program keeps a reference only once a reading has come in since the previous step. Driving the link that way probably doesn't guarantee the event loop has delivered a reading before the next Return. I'll replace it with five rounds of `Idle()` then `Settle()` after each press. That lets readings arrive and be handled the way they would in use. After that, the test still asserts that `AdjustPhase` is 0 and that a full `RunLink()` succeeds. The edge case to watch is that five rounds is enough. If readings lag, the phase assertion would fail loudly, not pass by accident.

The changes elsewhere, `HoldClose` in `CloseQuery` and the `ending_` flag in `indCloneMan::OnDriverDone`, belong to the same effort. This file doesn't depend on them directly. The test should still pin down that the refused procedure leaves the phase at 0 and only starts later. The shared helpers should give the same results as before for every test that uses them.